The main window's command gate decides whether a menu command may run. It checks for an open drawing, initialisation, view mode, selection or marks, whether code editing is enabled, read-only mode and the graphic window. All of that logic lives inside the window class, reading its members directly. Commands are being moved out of the window so they work against the session and a narrow frame interface. Those commands, and tests, need the same gate decisions without a live window. The decisions, including the beep, the read-only message and the silent refusal, must stay exactly as they are now.

Right now `frmVondMain::Puerta` walks a chain of `bien` flags. A missing `Dat` fails G0. An uninitialised `Dat` fails G1. `ModoVisualizacion` fails G2. G3, SinG3 and G3M test selection and marks. G4 needs `mnuCodigosEditar` to be enabled. Any of these failures beeps and returns false. An `ErrorSistema` is swallowed into the same beep. Any other exception first reports `AvisaErrorInesperado` with the window title and then beeps. Only after all that does G6 with `ModoSoloConsulta` show the read-only message, and G7 quietly refuses when `fGraf` is null. The moved commands, such as the cutting and normalisation ones, take a `SesionPrincipal` and a `MarcoPrincipal`. They still call `Puerta`, and the decision itself reads only session state plus two facts from the window.

So I'll pull the decision out into a pure `EvaluaPuerta` in the orders header. It takes `Sesion()`, the condition bits, a callback for the G4 menu state, and whether a graphic window exists. It returns a four-way `VeredictoPuerta`: open, beep, read-only, or closed. I'm making it return a verdict rather than calling `avisos()` itself, so the window keeps ownership of the UI side effects and the exception handling. I'm passing the menu check as a lambda so `Entrada` is probably only queried when G4 is actually requested. `Puerta` starts from `Pitido`, so both catch branches still beep without setting anything. The unexpected-exception branch keeps its report first. A switch maps each verdict, and a trailing `return false` covers the compiler. The read-only text becomes a shared constant, and the unused `Y()` helper goes.

Tests for `EvaluaPuerta` should pin the order. Every beep condition wins over read-only, read-only wins over the missing graphic window, and G7 alone gives `Cerrada`, not a beep. The G4 callback should not be invoked when G4 is absent. Call sites in the moved command files still need a look to confirm they route through the frame's `Puerta`.